On Linux, when a disk answers through the kernel's HDIO_GET_IDENTITY ioctl, the hardware ID we derive from the serial number comes out wrong. The kernel returns the serial, firmware and model text already in reading order. Our serial parsing, though, expects the drive's own word order, with the low byte first, so each pair of characters ends up swapped. Disks read through SG_IO give a different ID for the same drive. The ID has to be stable and correct no matter which path answered, because the ID is what identifies the machine.

Today identifyThroughHdio copies the 512-byte buffer filled by the ioctl straight into a QByteArray and returns it. SerialFromIdentifyBlock then reads words low byte first, which the existing ReadsWordsLowByteFirst test pins down. That is right for the raw IDENTIFY DEVICE data from the SG_IO path. The HDIO_GET_IDENTITY path is different: the kernel has already byte-swapped the text fields into reading order, so our swap undoes it and scrambles the serial.

I could teach SerialFromIdentifyBlock a second mode. I'd rather bring the HDIO block back to the drive's word order at the point where it is read. Then every consumer sees one layout, and the parser keeps its single contract. Only the text fields should be touched: serial in words 10–19, firmware in 23–26, model in 27–46. In bytes that is offsets 20, 46 and 54, with lengths 20, 8 and 40. Everything else, such as word 0 and word 49, the kernel passes through as the drive sent it, and swapping those would corrupt them. A small table of offset and length makes this explicit. I swap adjacent bytes across each field, and every length is even, so i + 1 stays inside the field. A block that isn't exactly 512 bytes goes back unchanged, to avoid indexing past the end.

The new function is declared next to LinuxDiskIdentify so tests can reach it directly. It takes the QByteArray by value, which lets it swap in place.

The test builds a kernel-style block with the serial, firmware and model in reading order, plus known bytes in word 0 and word 49. It covers four serials: one padded with blanks, one right-aligned with leading spaces, one of odd length, and one filling the whole 20 bytes. For each, the converted serial field must match what blockWithSerial produces, and SerialFromIdentifyBlock must return the trimmed text. Firmware and model must come out pair-swapped. Words 0 and 49 must be left as they were. A short input must pass through unchanged.